The port back-end interface, together with the clock and settings-store interfaces, sits in the framework layer. Code that only needs to reach a port, such as the simulator, the CLI's relocated port and test doubles, therefore depends on fw. These host-independent interfaces should live in a platform layer of their own, so that framework is no longer dragged in everywhere.

RelocatedPort wraps an fw::IPortBackend from framework/PortIo.h. It moves three registers from one base to another and passes every other address through unchanged. That header also declares _inp, _outp and PortUnreachable, which forward to whatever host is current. So anything that includes it for the interface alone gets coupled to the host machinery. I am moving the header to platform/PortIo.h under namespace platform, which leaves only the interfaces and NoPortBackend there. I am not keeping an fw alias, because an alias would just hide the dependency.

In this file the only changes are the include and the three uses of the type: the base class, the constructor parameter and the target_ member. The address mapping itself does not change. The host-bound free functions move to the Host header, so ParallelPort now includes that header instead. Every other implementer and test double also needs the rename. The existing RelocatedPortTest should still pass unchanged once NoPortBackend is spelled platform::NoPortBackend.